Reading from the accelerometer port behaves differently from how the serial-port control hands input over. Each look should take at most a few kilobytes at a time, and pending events should be processed between looks, while the existing one-second and one-megabyte caps on a drain still hold. Separately, when no device path can be found for the configured accelerometer COM number, opening should fail at once with a clear "no device" report naming that COM port.

Drain currently hands a predicate to WaitUntil with kDrainLimitMs. Each call asks ReadAvailable for up to kDrainLimitBytes (a full megabyte) in one go, then stops once nothing is waiting, a read fails or the gathered size reaches the cap. That mismatches the control's per-look handover. I also can't say how often WaitUntil pumps events or sleeps between checks without looking at it again, so the pacing is probably coarser than it should be. I'll write the loop out myself. I'll read a 4096-byte chunk, pump pending events, stop when BytesWaiting fails or reports nothing, and otherwise stop once gathered reaches kDrainLimitBytes or more than kDrainLimitMs has passed since the start, measured with the session clock. A read failure still goes to PortFailed and ends the loop. ReadSerialAll needs the same reshaping, with its own chunk constant.

One edge case: when keep is false, gathered stays empty, so only an empty queue, a failure or the time cap can stop the loop. That was already true before. The order also changes: the waiting check now comes before the size check.

In OpenAccelerometerPort, SerialDevicePath can return an empty string. The code then probably goes on to open nothing and produces a confusing error. I'll report NoDevice against "COM" plus the port number, since there is no path to name, and return false. OpenSerialPort gets the matching guard.

Tests should use a fake port holding more than 4096 bytes. They should check that each read asks for at most 4096 bytes, that events are pumped between chunks, that a kept drain returns everything, and that both caps end the loop. An empty device path should give a NoDevice report naming the COM port and a false return.